Loading the program's own large cached files, such as the catalog cache, currently copies each whole file into a heap string before parsing it. For files that can run to tens of megabytes and are read once from start to end, this doubles peak memory and spends time on a copy that serves no purpose. The wanted outcome is to read these files in place, with no heap copy. The existing checks must still apply: a missing file, a file that is not a regular file, an oversized file and a failed read are each reported as today.

Today ReadRegularFile opens the path non-blocking, runs fstat, and rejects anything that is not a regular file or is over maxBytes. It then resizes a std::string to the file's size and reads into it. ReadWholeFile maps each status to an optional and, for every status but Ok and Missing, writes a log line. For large cache files I want the same checks without the copy, so I am declaring a move-only MappedFile that owns a read-only mapping and exposes its bytes as a string_view. MapRegularFile builds one and asks the kernel to read its pages in at once, which suits a single front-to-back pass. The open and check steps move into a shared OpenRegularFile helper, using a Descriptor::Reset, so both read paths reject the same things. The switch that maps status to a log line becomes a shared helper, which MapWholeFile reuses.

Mapping has one hazard. If the file is truncated in place while mapped, access to the lost pages faults. The program's own writes go through ReplaceFileDurably, which renames a new file over the old one, so an existing mapping keeps the old file intact. I am limiting mapping to the program's own files for that reason and stating this in the comment. An empty file needs a look, since mmap of zero bytes fails. Tests should check that every status matches ReadRegularFile, that a moved-from object holds no data, and that an earlier mapping keeps its bytes after the file is replaced.